Closing the program while an index search, newsgroup list or transfer is running does not end that work. The program waits for the connect or query to run out, then shows a database or connection error nobody asked for. A hit whose stored message-id list inflates without end can use up memory and freeze the window. After a transfer the progress bar is left in the busy animation instead of sitting empty. Deleting a newsgroup favourite leaves its name in the box's text field, so the next search still uses it. All of this should behave sensibly.

Every long operation here (RunIndexSearch, LoadIndexNewsgroups, TransferSelectedSearchResults, TransferSearchResult) sets Busy and clears it again through a scope guard. None of them can be stopped from outside. While one runs, closing the window has to wait for the connect timeout or the query timeout. After that, ClearResultsAndConnect or the query path shows ShowConnectFailure or the "Datenbankfehler" warning to a user who is leaving. I want a public CancelQuery that does nothing when Busy is false. Otherwise it sets a Cancelled flag and calls Db->Cancel(). I still need to confirm that the database wrapper's Cancel really interrupts both a connect in progress and a running query. The close path probably calls CancelQuery when IsBusy is true.

Cancelled must be reset to false at the start of each operation, right after Busy is set, so an old cancel does not silence the next run. Every place that reports a failure then checks it. That covers ShowConnectFailure in ClearResultsAndConnect and in both transfer functions, the two database-error warnings, and ReportFailedRow. The wait form is still hidden in each case, so no dialog stays open. In the multi-row transfer the loop breaks at the top when Cancelled is set, and FinishTransfer is skipped, but the connection still gets closed. The single-row transfer closes Db, hides the wait form and returns quietly.

TransferRow is the other hang. It inflates each file's "msgids" with DecompressString and parses it with ParseSegmentList, with no bounds on either. A crafted or broken value could grow without limit. I will cap inflation at MaxInflatedMsgids and the segments per hit at MaxHitSegments. Both are far above any real post. The remaining budget, MaxHitSegments minus the segments counted so far, goes to each ParseSegmentList call, so the limit applies across the whole hit and not per file. Going over throws, and the existing catch turns that into a failed row. Both calls get PumpEventsOnce, so a long inflate or parse keeps the window responding and lets a cancel get through. After each file I check Cancelled and give up the rest of the hit. DecompressString has to accept the cap and the pump callback; that change goes with this one.

The progress guard in TransferRow sets the position to 0 and then the range to 0. A QProgressBar with range 0 to 0 shows the busy animation, which is why the bar looks stuck. The guard will instead restore the range to ProgressNormalMaximum (100) and then set the position to 0. Setting the range first keeps position 0 inside it. The page's constructor should start from the same constant rather than 0 to 0 followed by a maximum of 100.

In DeleteSearchFavorite the box is refilled, but an editable combo box keeps its typed text. The deleted name therefore stays in the field and the next search picks it up. I will add ClearNewsgroupText to the page interface and call it after RefillFavorites. Because it sits after the point where a declined confirmation returns, a "no" answer leaves the text alone.

Tests should check the sequence of progress ranges in a multi-hit transfer (2 and ProgressNormalMaximum, alternating), with position 0 at the end. They should check that the favourite's text stays when deletion is declined and is empty after it is confirmed. For cancelling, a test can point the host at a name server that never answers, call CancelQuery from a timer, and assert that the operation ends well before the connect timeout without any warning. A value that inflates past the cap, or gives too many segments, should fail only that row.